The image window can only show a frame with its fixed grey levels. When a frame uses just part of the 0–255 range, there is no way to stretch the picture on screen or show it with a colour map. We want a display scale, chosen from the histogram dock, with limit markers that can be dragged on the histogram, plus a colour map menu. These should change only the picture that is shown. The saved FITS data must keep its grey levels. A dragged limit should stay in effect until another frame loads, and the histogram should show the limits and a colour bar.

At present the histogram module builds a plot from the shown and raw level counts plus the document's tone curve, and that is all. The picture in the window is the frame's BMP levels with nothing between them and the screen. The new feature puts a display scale into the document: a mode (such as MinMax), a curve, optional held limits and a colour map. The plot then carries the limits when the display is scaled, and a colour bar built from the document's shown levels through the chosen map, or through the colorize mapping when that option is on. The main form wires the dock's scale combo and the view's LimitsDragged signal to the document's display settings.

This file holds the form-level tests, and it needs one test that follows the whole path a user takes. Pure unit tests on the scaling would miss the wiring between the dock, the markers, the menu and the window. The test should load a frame that leaves part of the range empty, because a frame filling every level would give a MinMax high of 255 and would not catch a scale that does nothing. I assert that found.High is below 255 for exactly that reason. Pressing Down in the DisplayScaleMode combo should select MinMax, and the plot's limits should then equal the document's computed DisplayLimits.

Next I drag the high marker from found.High to found.High - 30 using the view's XOfLevel and BarArea. Two things should follow: the document's HeldLimits become {found.Low, found.High - 30}, and the plot's limits match them. To check the picture, I sample the FITS plane every 997 samples. Any level at or above the new high must come out as 255 in the BMP's first channel, read at BmpHeaderBytes plus three bytes per sample. The window's BMP should equal the document's CurrentBmp, and the FitsPlane must stay byte for byte what it was before the scale was applied. That last check carries the main promise: scaling is for display only.

After that I choose viridis. The colour bar's top entry should be viridis yellow (253, 231, 37), and the picture should change. Going forward a frame must drop the held limits while keeping the MinMax mode. Finally I set the mode back with Up, choose grey and go back a frame. After choosing grey the plot should have no limits, and after going back the BMP should equal the unscaled one captured at the start. That proves nothing was left behind from the earlier scaling.

The test uses QComboBox, so it needs that include. Elsewhere, the export test gains a check that the display scale shows up in the BMP and in a HISTORY card while the FITS plane stays unchanged. There is also a benchmark that measures the time from a limit drag to the finished paint.